The Prefabs window in the mission editor is still a placeholder: a label reading "Prefab library" in a fixed 220×300 sub-window. Users cannot see, paste, delete or edit stored actor and team prefabs from it, and cannot drag items from the project window into it. It should show the real prefab library, kept in the editor's data folder. The library should load at start-up and be released when the editor closes. Its actor and team right-click menus should work. The window should open at its designed size and sit near the right edge of the workspace, not flush against it.

Right now the MainWindow constructor makes a QLabel named frm_prefabs, wraps it in an MDI sub-window titled "Prefabs", sizes it to 220 by 300 and hides it. StartUp shows it and moves it to the right edge of the viewport at y 0. That move happens before the deferred ReDraw, so it uses whatever viewport width exists at that moment. The destructor is defaulted. There is no library object, no menu handling, and no link to the project window.

I want a real library object owned by MainWindow and built from services_.editor_folder, plus the frm_template2 window over it. The window takes the library, the document, the user interface, and the mn_prefab_actor and mn_prefab_team context menus. Because it needs those menus, I have to build it after CreateMenus and CreateToolBar rather than where the label sits now. menus_ is indexed with operator[], so if either menu name is missing from the menu table, I'd dereference a null pointer. I need to check that the table defines both names. The project window gets the prefab window as its drop target. In CreateCommands I route the member menu items to the window: delete and paste are shared by the actor and team menus, "edit" opens an actor and "view" opens a team.

For size I use the form's twips dimensions and convert at 15 twips per pixel, rounding to nearest, rather than keep the hand-picked 220×300. Placement goes into its own ArrangePrefabs, called inside the existing single-shot timer right after ReDraw. By then the viewport has its real width. It puts the window a small margin in from the right edge, clamps the left edge at 0 and leaves the current y alone. I keep it separate from ReDraw on purpose: ReDraw runs on every resize, and I don't want to push the library window back every time the user resizes the main window after moving it.

Lifetime is the tricky part. prefab_library_ is a unique_ptr member, so it is destroyed when MainWindow's members are torn down. That happens before the QWidget base destructor deletes the child widgets, so a defaulted destructor would leave the prefab window holding a dead library reference while it is being destroyed. The destructor therefore clears the project window's drop target and deletes prefab_sub_window_ explicitly first. The library loads in StartUp right after NewProject. closeEvent calls Unload only after the save question has been answered without cancelling, because the early return for a cancelled close comes before it.

Elsewhere, the header needs the library include, a forward declaration of frm_template2, the new members and accessors, and the ArrangePrefabs declaration. PropertyWindow::MarkRejected moves from protected to public static so the prefab window can probably use it to flag bad entries. The prefab_windows header has to provide frm_template2 with the members I call here.

Tests should check that after startUpFinished the prefab sub-window is visible and has the twips-derived size. Its x should equal the viewport width minus its width minus the margin, clamped to 0, and its y should be unchanged by ArrangePrefabs. Each of the six menu commands should reach the window. Closing with cancel must not unload the library, and destroying the MainWindow after start-up must not crash.